Duplicating an invoice from the invoice list needs defined, verified behaviour. The user should be asked to confirm first; declining should change nothing. Confirming should create a second invoice for the same customer with the same amount. That copy should draw its bottles from stock again and survive a restart, so that the stock figures match the invoices that exist.

The invoice list already has a duplicate button (L::kDuplizieren) next to delete. The delete test next to it pins that bottles go back to stock only when the user agrees. Duplicating has no matching guarantee. I still need to check the handler to see whether it asks at all, whether a "No" really leaves the list alone, and whether the copy books the bottles again or only clones the record. A copy that ignores stock would leave the inventory wrong. That error would stay hidden until a later recount.

I want a test that drives the real window, not one that calls the store directly, because the confirmation dialog is part of the contract. It creates one invoice of 60.0 with bottles on article 1 and selects the row. It answers No and checks that the caption reads "Rechnung duplizieren" and that there is still one row. It then answers Yes and expects two rows, with the top row showing "60.00". It restarts so that only persisted data counts. After the restart, stock for article 1 must be 88, and GetRechnungenVonKunde for the customer must return 2 invoices. If the handler falls short on any of these points, I fix it so it asks first and books the bottles for the new invoice.